Opening a long ordered result in the windowed grid is slow. Before anything shows, the books must sort every row just to hand over the keys of the first screens, so with a large result the first screen waits on the whole sort. The first screens should show as soon as the books can find their rows, and the full key list should follow in the background. When the order leaves rows tied, nothing may be lost along the way: every row must show exactly once, with the same values the whole result gives at that position, and a late failure must still be told only once.

Today `open()` begins a read on the reader connection inside `readTotals`, runs the count-and-sums statement, and then `startKeys` reads the keys in order. `FirstPages` keys are read before `open()` returns and the rest are read on another thread. Even the first keys come from the full ordered key statement, so the books sort everything before the first row can be had. Rows are then fetched by key, one page at a time.

I want a fourth translated statement, named `first`. It selects the fields plus the key with the same filter and order, limited to `FirstPages * m_pageRows`. With a limit the books can find the top rows without a full sort. `open()` will begin the read itself, then read those rows whole into `m_pages` and record their keys in `m_firstKeys`. After that come the totals, and then the key list is started on the thread. Everything stays in one read, so the rows, the count and the sums all agree.

I will prepare the totals statement before the first-rows one. If the filter itself is bad, the error then comes from the plain filter statement, not from one with an order and a limit stuck on.

The risk is ties. When the order does not fully decide the sequence, the limited read and the key read can place tied rows differently. Spliced together, one row could show twice and another not at all. So when the keys come in, I compare them against `m_firstKeys`. If they differ I set `m_firstRowsOutOfOrder` and drop those pages, and they are read again by key. That is simpler than forcing the key as a tie-breaker into a user-supplied order. `close()` must reset both new members.

The new test fills 600 rows ordered by MoneyUser, which has plenty of ties. It checks that row 0 is there straight after `open()`. After `waitForKeys`, it checks that each row's MoneyUser matches the whole query and that the sorted indexes are equal. In the late-failure test, row 4 now falls within the pages read at opening. It has to probe rows 8 and 11 instead, which are past those first pages with a page size of 2, presumably.